The English interface still shows several wrong or untranslated strings. The generic refusal message reads "El valor ingresado no es válido." and the non-cohesive sediment message is in Spanish with "micr" as the unit. The Porosity box claims the unit [m] although porosity is dimensionless. The angle boxes use the ordinal indicator º instead of the degree sign °. A formula name says "lenght" instead of "length". These strings should be correct English with correct units. They reach users through captions, refusal details and formula-use lists, and scripts also read them back.

Today the box catalogue holds plain literals for captions, categories and units, and the refusal messages are Spanish constants. The refusal detail is built from caption, unit and range, so it carries these faults too. CaucPoro yields "Porosity [m]: …", and the angle boxes EstrAnguAtaq, SediAnguRepo and FlujAnguChorSupeLibr yield "[º]". The window test shows the generic refusal as "El valor ingresado no es válido." The formula-use text for SediAnguRepo names "Critical failure lenght (Bridge Pier)". The cause is simply wrong source strings, but the Spanish refusal text points at a larger gap. The English text is not the source text, so translation cannot work cleanly.

I want English as the source language everywhere, with every user-facing literal marked for translation in the same pass. The messages become "The value entered is not valid." and "Only non-cohesive sediment is considered (d50 > 62 µm)". Catalogue entries, category rows, intermediate quantities and problem names get wrapped with context-tagged TALDOR_TR_NOOP markers such as "Input box", "Quantity", "Refusal" and "Problem". The marker only tags the literal, so the stored English stays what the tests compare against. I could patch just the strings and leave marking for later. But the constants are being rewritten anyway, and marking them now keeps the extraction list in step with the English source.

On units, I use [-] for porosity, matching the other dimensionless boxes, and the real degree sign ° for all three angle boxes. Both ° and º are multi-byte in UTF-8 and look alike, so the tests must compare exact bytes. The messages view and the details view are stored separately for scripts. Any script matching the old Spanish text will break, and that needs noting. The lookup of the "lenght" formula string may depend on that exact text, so every place that uses it still needs a check.

The tests should pin the refusal detail for a sample of every box kind with the corrected units. They should pin the window's message list to the English invalid-value text and its detail list to the Ks range. They should also check the catalogue caption/unit table, and the formula-use list for SediAnguRepo with "Critical failure length".